When the sound fails for good while the panel is running, the program ends on that notice. Any settings the user changed during the session are then lost and never reach the profile. The settings should be saved to the profile before the program ends on such a failure.

Today StartEngine hands the caller's NoticeSink straight to the VoiceEngine. When the audio source reports it is stuck, the engine sends Notice::kSoundStuck, and the program ends from there. The sound library holds the device and cannot be stopped. Nothing writes the profile on that path, so only a normal exit through "Salir" keeps the session's changes. I'll put a small sink between the engine and the caller's sink, held in the panel as a nested class. On kSoundStuck, and only if the profile was loaded, it writes ProfileOf(settings_) to profile_path_, then passes the notice on. Saving here, before the notice goes on, is better than relying on the receiver of the notice to call back into the panel.

The new sink runs on the engine's thread. Reading settings_ there is probably fine, and the write replaces the file in one step, as "Salir" does. A failed write only prints kProfileWriteError and still forwards the notice. The sink is a member declared after engine_ and before runner_. StopEngine resets it after the engine and before the input. The header comment on StartEngine needs to mention the save. A test should use an audio source that turns stuck after some reads and changed settings. Its notice sink reads the profile file at kSoundStuck, and the test checks the changes are already there.